Starting the program with `-h` and no `--convert` behaves differently from `--convert -h`. With `--convert`, `-h` prints the help as `--help` does. Without it, `-h` is not recognised, so the program does not answer with help the way it does for `--help` or `--version` without a window. A user who types the short form gets something other than what the help describes. Both ways of starting should accept the same spellings of help and version, with the same "--" cut-off and the same first-one-wins rule, and answer without opening a window.

Today `main` decides about help and version on its own. A local `informationRequest` walks the raw `argv` with `strcmp`, stops at "--", and returns the first `--help` or `--version` it meets. `main` then passes just that one string to `runWithoutWindow`. The parser behind `--convert` makes the same decision with its own loop, and that loop also accepts `-h`. Because the two checks are separate, they have already drifted apart: `-h` works after `--convert` and nowhere else. The same kind of gap would open again whenever a spelling changes in only one place.

I'll move the parser's loop into a function of its own, declared in the batch options header, that returns Help, Version or nullopt. `parseBatchArguments` then calls it first, and `main` calls it too. That way both entry points share one definition rather than two copies I would have to keep in step. `main` converts `argv` to a `QStringList` once with `fromLocal8Bit` and uses that list for the `--convert` check as well. When the function finds a request, `main` hands the whole list to `runWithoutWindow` rather than the single matching word. The parser then finds the same request again through the same function, so its answer matches what `main` saw. The local helper and `<cstring>` can go, and `BatchUsage.h` is replaced by `BatchOptions.h`.

The edge cases follow the parser's current rules. A "--" anywhere earlier ends the search, so `-- -h` is no request. When `--version` comes before `--help`, the first one counts. Bundled forms like `-hv` are not recognised. A test should pin these down on the shared function and check that `parseBatchArguments` agrees on `-h`.